The board's calendar day is worked out from the first day of term in more than one place, and several file-name date stamps ("20261209") are each hand-built. Working out the day once and formatting stamps one way would stop them from drifting apart, with no visible change in names or dates.

Right now boardDate reads the term start, checks that week is at least 1 and that weekday lies between 1 and week::kCalendarDays, and turns calendar::dateOf into a year_month_day that it formats as "2026年9月30日". The day-sheet code has its own boardDay with the same guard, returning an optional year_month_day. The slip and notice PDF names each zero-pad a stamp from the clock's today by hand. I will move boardDay next to boardDate in this file and declare it in its header. It returns std::optional<calendar::Day>, so callers can fall back to ctx.platform.clock.today() with a plain value_or. boardDate then builds on it and returns an empty QString when the day is unknown.

The day-sheet copy, its declaration and the slip-side dateStamp helper go away. The file names are built from calendar::stamp, which zero-pads month and day. The header needs <optional> and school/calendar.h. Tests should check three things. boardDay is nullopt without a term start, for week 0 and for a weekday outside the range. boardDate stays empty in those cases. stamp pads single-digit months and days, and the day-sheet name falls back to today.